Writing an aspect table in CSV or JSON is slower than it should be. Each row formats its ISO 8601 time from scratch, and a single search step often produces many rows with the same moment. The output has to stay exactly the same, but repeated rows for one moment should not pay for that formatting again.

Today `TableWriter::AspectRow` calls `datetime::IsoText(moment, m_zone)` for every row in both the CSV and JSON branches. An aspect search writes many rows per step, all with the same `moment`. Converting a Julian day to zoned ISO text probably costs more than building the rest of the row. My fix is a small memo on the writer: a private `IsoTime(double moment)` that returns a reference to a stored string and recomputes only when the moment changes or the stored text is empty. The state is `m_isoMoment` (initialised to -1.0) and `m_isoTime`, declared in the header. I prefer this to formatting once in the caller, because the caller doesn't know about zones or formats and the writer already owns `m_zone`.

The "or empty" check matters. It means the first call always formats, even if the moment really is -1.0, so that sentinel value can never return blank text. The zone is fixed for the writer's lifetime, so it doesn't belong in the cache key. `CsvLine` and `Object` take the text from a returned reference, so the value has to be used before the next call. Within one row that holds. `Found` could use the memo as well, but it writes one row per moment, so I leave it as it is. A test should write several rows at one moment and then a new moment. It should check that every row's time text matches `IsoText` in both CSV and JSON, including a first moment of -1.0.